In torvex-cli, after Ctrl-C every Yes/No question gets an automatic "Sim", not only the run's stop question. An overwrite or similar question asked in that window can then be approved against the command's own default. Only the stop question should be forced to Yes after Ctrl-C; every other question should keep the default.

Right now ConsoleInteraction::message answers every YesNo or YesNoCancel question with true whenever interruptRequested is set, and uses yes_ only otherwise. That is based on the assumption, stated in the comment, that after Ctrl-C the only question is "Deseja interromper?". The assumption is too broad. Any other confirmation asked while the flag is set, such as an overwrite, gets a forced "Sim", which can make the tool do something the user's default would have refused.

I'll narrow the override to that exact question by comparing the text. I don't want the string spelled out twice, so I'll move it into a shared kInterruptQuestion next to confirmInterruption and have both confirmInterruption and the console use it. Then the text can't drift between the two. Adding a separate interrupt-specific method to the interface would also work, but it changes a wider API for one caller. The header comment at the top of the console file needs updating too. A test should check that with interruptRequested set, the stop question returns kYes even when yes_ is false, and any other question returns the yes_ default.